A handle's message is supposed to hold exactly the lines produced by that handle's own work. Today, though, where those lines go is decided by process-wide sinks that each call points at its handle for the call's duration. Lines reported outside such a call therefore have nowhere correct to go: they are dropped, or they land wherever the process-wide sinks happen to point at that moment. That is a real risk while a handle waits in zel_eep_lock, which runs without the process-wide mutex. Each handle should own where its lines go, for its whole life, so that messages never cross between handles.

Today every call builds a C_Call, which takes mt_Mutex and saves the program's gpr_ModelMessage, gpr_ToolMessage and gppcn_ListNames. It then sets mpt_Current to the handle, calls m_route_tool_messages() and points gpr_ModelMessage at m_capture. The destructor puts all of it back and clears mpt_Current. The function m_capture finds its target through mpt_Current and silently returns when that is null. So the connection between a line and its handle exists only while some C_Call is alive and holds the mutex.

That is the weak spot. zel_eep_lock deliberately waits without mt_Mutex, so that a waiting handle never holds up the holder. Any line the access layer reports during that wait goes through whatever the globals hold at that moment. If no call is running, mpt_Current is null and the line is lost. If another handle's call is running, the line probably ends up in that other handle's message. Also, the globals are swapped on every call, and the program's own sinks are overwritten on each entry and restored on each exit. The sinks are really per-handle state living in a process-wide place.

The handle already owns its T_EepAccess, and that access is handed to the access layer call by call. So the natural home for the sinks is the access itself. I'll give it a model-message slot made of a line function and an opaque owner pointer. I'll also make m_route_tool_messages take the access it routes. Both get wired once in m_new_handle, after m_unstage, so that unstaging cannot wipe them. m_capture then takes the owner as a void pointer and needs no current-handle global. The alternative the code suggests is to keep the globals and also set them around the lock wait. That would drag mt_Mutex, or some other shared state, back into the wait, which defeats the reason the wait runs without it.

With that in place, C_Call shrinks to binding the model's access and image and clearing the handle's message and q_NoMemory flag. It no longer saves and restores the three sink globals, and mpt_Current goes away. The header comment should stop listing the message sinks as process-wide and list them with the handle's own state instead. m_capture keeps its try/catch around the append, because it is still called from the access layer, which must not be unwound. On bad_alloc it still sets q_NoMemory, and the separator still depends on q_ToolWords. The owner pointer stays valid because the handle is heap-allocated and never moves, and it is set before the handle is returned.

Other code has to follow. T_EepAccess needs the new member. The model must report through the bound access's sink instead of gpr_ModelMessage. m_route_tool_messages needs its new signature and has to set the tool sink and list names on the access. Whatever still reads gpr_ToolMessage or gppcn_ListNames needs a look, to confirm it now reads from the access. Any other constructor of a T_EepAccess probably needs the slot left empty and checked for null where it is called.

Tests should cover two handles on two threads. One handle blocks in zel_eep_lock while the other runs calls that produce messages, and each handle's message must contain only its own lines. Lines reported during the wait itself must reach the waiting handle. After any call, a program-installed model sink or tool sink must still be in place, untouched. Finally, the "\n" versus "; " joining and the no-memory result must behave as before.